On Windows, the files and folders that are meant to be private are not private in practice. A private folder takes its parent's access list, so anyone the parent lets in can also open what is made inside it. The contract for a private file never says what it means on Windows. Private files and folders should admit only the current user there, as they admit only the owner on POSIX. Files that are not private should still get the access a plain new file would get. Removing a private folder should also work when a program still holds one of its files open.

Today `create_private_folder_beside` gives a POSIX folder mode 0700, which keeps everyone else out of whatever is made inside it. On Windows the same folder just takes its parent's access list. The POSIX reasoning does not carry over: Windows checks a file's own access list when the file is opened, no matter which folders lie above it. The folder's mode guards nothing there. The privacy has to live in each access list.

So on Windows, `create_private` should give a new file an explicit access list that lets in the current user alone and that does not take its folder's entries. The private folder needs a protected list, with none of its parent's entries, that admits the current user and passes down to every file and folder made in it. The header comments have to say this. Right now they only describe the POSIX modes, or plainly say "takes its parent's access list".

Making private files truly private breaks the non-private path. `create_pending` always calls `create_private_beside` and then, when `keep_private` is not set, `take_mode_of` to widen the file. On Windows `take_mode_of` is a no-op that returns true, so a pending file that is not meant to be private would be left admitting only the current user. I could teach `take_mode_of` to copy access lists, but it works on a bare descriptor and a model path, and the access a plain new file gets on Windows is simply the folder's inherited list. Getting that list at creation time is simpler. I'll add `create_beside`, which creates a file the way `create_private_beside` does but, on Windows, with the folder's list from the start. On POSIX it can just forward to `create_private_beside`, because `take_mode_of` widens the mode there. `create_pending` then picks `create_private_beside` when `keep_private` is set and `create_beside` when it is not. Any other callers of `create_private_beside` that widen the file afterwards probably need the same look.

`remove_if_same` has a Windows edge case. A file that another program still has open does not vanish when it is deleted. It stays pending deletion, closed to new opens, until that program lets go, and while it sits in the folder the folder cannot be removed. So on Windows I'll first move each file out to a name of its own in the folder above, then delete it there. The folder empties, and the leftover file goes once its last handle closes. The renamed file lives in the folder above, so it keeps its own protected list, which is one more reason the privacy must be per file.

Tests should pin down the following on Windows:
- a private file's list is protected and admits only the current user;
- a `create_beside` file carries the folder's inherited entries;
- the private folder's list is protected and inheritable;
- `remove_if_same` on a folder with a file held open returns true and leaves no folder.

On POSIX, a `create_beside` file should start at 0600, and `take_mode_of` should widen it.